Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadFile, ReadText, ReadFileText), and the settings tests also lean on an extra test header mainly to get file-writing support. The copies are all meant to do the same thing, but nothing keeps them in step. I want one shared way, next to the existing temp-folder support, for tests to read and write a whole file. Then every suite compares file contents the same byte-exact way, and a new test does not start with yet another copy.

Today the settings test file defines a file-local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It gets WriteFile through a using-declaration from the test namespace, and it includes node_test_support.h next to support/temp_dir.h and support/capture_ui.h. The keystore tests have the same ReadFile body. The package download tests have ReadText, and the update utilities tests have ReadFileText; both build the string from istreambuf_iterator. Every one of them reads the whole file in binary, so they really are one helper under three names.

Binary reading is the part that matters. The settings tests check that a UTF-8 byte-order mark survives when the address is written. The keystore tests expect literal \r\n separators in key files. The package tests compare zip bytes that contain \x00 and \xff. Any shared replacement has to keep the exact bytes with no newline translation, and it has to handle embedded nulls. Otherwise those assertions would start failing for reasons that have nothing to do with the code under test.

The obvious home is support/temp_dir.h, which already holds TTempDir and FolderFiles in veltra::test. Tests that read files almost always work inside a temporary folder, so the helpers belong there. I'll declare ReadAll there, returning an empty string when the file cannot be read, which matches how the old copies behave on a missing path. WriteFile goes in beside it so reading and writing sit together. The settings file then needs only temp_dir.h, and the node_test_support.h include can go. I still need to check what else that header gave this file, and whether other users of WriteFile still find it after the move. I'm choosing ReadAll over keeping the name ReadFile because ReadFile is already a local name in two suites. A neutral new name avoids clashes and shadowing while the four files switch over.

In each test file the change is mechanical. I delete the local helper, add using test::ReadAll, and rename the calls. In the settings file that covers the defaults written on first run, the check that an existing file is never completed, the address written into an existing or new section, and the byte-order-mark case. The keystore, package and update suites get the same treatment, including WaitForMarker in the update tests. I also need to confirm the support library's source file defines both functions and is linked into every test target that uses them.

The tests themselves already pin down the contract well. Byte-exact comparisons of the BOM, CRLF and null bytes exercise binary reads, and the update tests read files in nested folders. If the support code has its own tests, it would be worth one case where a missing file reads as "". Another worthwhile case is WriteFile replacing existing content outright rather than appending.